Two test files each carry their own copy of the same helper, which runs a program in a child process and captures its output and exit status. The copies drift and are repeated work. Tests should share one helper from the common test support, so new tool tests do not copy it again.

This test file defines a local ToolRun struct and a runTool that prefixes PlatformHomeTest::bin() and "/", adds " 2>&1", reads the output through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The regtool tests hold an almost identical run() that takes a raw shell command line, with no bin prefix. The popen and status logic is the same in both. I want one shell runner in the shared testing home support, declared in its header next to PlatformHomeTest. runTool becomes a thin wrapper that adds the bin path, so each call site keeps its current form.

The shared source needs sys/wait.h for the status macros. Here I only drop the local definitions and pull in ::testing::runTool and ::testing::ToolRun with using-declarations. The regtool tests switch to runShell. Behaviour should stay the same: output is still merged from both streams and the status is still -1 on abnormal exit or a failed start. The existing tool tests are the check, and nothing new needs pinning down.